The support tickets list screen looks wrong against the rest of the app, and it gets worse in dark or non-default themes. Behind the filter tabs there is a band of a different colour, and the ticket list sits on a separate panel instead of on the page's card. The ticket cards have no visible edge, so they blur into that card. The "new ticket" button's icon is always white, whatever the theme's on-primary colour is. The category icon is a bare glyph, where the detail screen uses a tinted tile. The screen should match the theme and the detail screen.

In buildList the tab strip is a scroll area fixed at 56 pixels high, and the tickets sit in a second scroll area, "ticketScroll", whose content widget holds m_ticketsLayout. A scroll area's viewport fills its own background. When setWidget installs the content widget, that widget gets auto-fill switched on too. This is what paints the band behind the tabs and the panel behind the cards, in the scroll area's palette colour and not the colour of the card they sit on. The icon on the "new ticket" button is drawn with Qt::white. That only works while the primary colour happens to call for white text.

My fix is to turn off auto-fill on both viewports, on m_tabs, and on the content widget. The order matters for the content widget: I have to do it after scroll->setWidget, because setWidget switches auto-fill back on. I'll leave a comment there so nobody moves the line above it. I could set a transparent background through a stylesheet instead, but that would cascade into the children. Turning off auto-fill only stops the fill and leaves the cards' own styling alone.

Once the panel is gone, the ticket cards sit directly on a card of the same surface colour. Each one needs a border in OutlineVariant to stay visible. I'll give it a stylesheet scoped by its object name, "ticketCard_" plus the id, so the rule doesn't leak into child frames like the 4-pixel status bar. For the button icon I'll use ui::themeColor(ColorRole::OnPrimary). I'll make the same change to the filled buttons on the detail screen, "done_all" and "send", so they follow the theme too.

The detail screen builds its status tile inline as a 44-pixel QFrame with a tinted background and a MaterialIcon inside. I'm moving that into the shared support_ui helpers as symbolTile, taking the icon, colour, object name, underlying colour role, size and icon size. The list card then uses it for the category icon: a 40-pixel tile with a 22-pixel glyph, on a Surface background, aligned to the top of the row. That is better than copying the tile code into a second screen. The helper also has to keep the icon readable, which is what chipTextColor already does against the blended tint. The detail screen's message scroll area has the same auto-fill problem, so I'll fix that there as well.

Tests should check that the viewports of m_tabStrip and "ticketScroll", and the content widget, report autoFillBackground false after buildList. They should also check that a ticket card carries the border rule under its own object name, that the category tile exists with the name "category" at 40 by 40, and that the new-ticket icon's colour follows OnPrimary when the theme changes.